The settings header and the code and tests around it no longer share one layout. Some enums open their brace on the same line and others do not. Rows in the settings table run far past the width the rest of the code keeps to. Trailing comments sit at uneven distances, and namespace-closing comments use one space before the slashes where the formatter expects two. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

The header currently mixes styles. `SettingId` and `OnMissing` put the opening brace on the declaration line. `SettingType` is a single line with all five enumerators. Several rows of `kSettingSpecs`, such as `Latitude`, `Longitude`, `DailyCorrection`, `CalibrationStart`, `CalibrationStop` and `LastCalibration`, carry a trailing unit comment that pushes the line well past the width the other rows keep. The trailing comments on neighbouring rows do not line up, and the comment after `defaultValue` in `SettingSpec` has extra padding. The same drift shows in the matching source and test files. `} // namespace` has one space, the `kFields` grid is misaligned, and some long calls, initialiser lists and string concatenations are wrapped by hand in ways the formatter would not choose.

I think the cause is plain hand editing over time, with no formatter pass to hold the layout steady. Fixing only the lines that look worst would leave the next formatter run still producing noise. So I want to run the formatter over the affected files and take its output as it comes. After that, the files are in a fixed state, and later formatter runs should be no-ops.

The other choice the code itself suggests is to move the unit comments onto their own line above each row, the way the `AlarmOn` row and the colour rows already carry comments above them. That would read better than a wrapped row ending in `OnMissing::UseDefault},  // degrees, north positive`. But it changes the text by hand instead of by the tool, and I want this pass to be purely mechanical, with nothing a reviewer has to judge. Restructuring the comments can come later as its own edit. So I accept the wrapped rows with their trailing comments, the one-enumerator-per-line `SettingType`, and the brace on its own line for every enum.

The edge cases are about making sure nothing but whitespace moves. The order of `kSettingSpecs` matters, because the comment says the numbers index the table. `kFields` must stay indexed by `SettingId` in the same order. The formatter only realigns that grid, but I will check that each row keeps the same members in the same positions. The Polish names in the string literals are UTF-8 and must come through byte for byte. The test fixtures also need care, since they build registry text by concatenation: the Utf16 export in `ReadsAWindowsExportInUtf16`, the damaged-line list, and the expected name vectors. Re-indenting a `+` continuation or splitting an initialiser list across lines changes no literal content, but I will read those hunks closely anyway.

Beyond the header, the same pass covers the settings source file, where the `SaveValues` call in `SaveCorrectionState` gets wrapped and the namespace comment is fixed. It also covers the settings tests and the registry-file tests. Other files in the project probably need the same treatment, and they still need a look. If the formatter's configuration is not already in the repository, that also needs checking, so others get the same result.

No new test is called for. The existing suites already pin down what matters here: load order and defaults, the thirteen names `SaveSettings` writes in order, the alarm-length clamping rows, the correction-state writes, and the registry parsing cases. All of them must pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.